Splitting a multichannel file into per-channel files is not all-or-nothing. If one output cannot be opened or the split fails partway, earlier channel files are probably already left at their final paths, so the user gets a partial, misleading set. Split should behave like convert and combine: either every channel file is put in place or none is, and the failure is reported clearly. A refused piece of metadata should not throw away otherwise complete audio. Separately, splitting a stereo file that carries no channel map labels a mono WAVE extensible output as front centre. It should be labelled front left and front right.

Today `do_split` checks that outputs do not overwrite inputs. It then opens each output in turn with `set_up_output`, copies the input's channel map entry where wanted, and moves the audio with `split_unchanged` or `split_resampled`. Each output is opened directly at its path. So when output j fails, outputs 0 to j−1 have probably already been created at their final paths. The open failure is reported through a hand-built `append_library_error` call. That call is duplicated, in slightly different forms, in convert and combine.

I want split to join the same output-set scheme the other operations are moving to. I create an `output_job` for the split role and register every channel index with `add` before anything is opened. Once the outputs are members of the job, `open_output` probably routes them through the job's set instead of writing straight to their paths. I pass a `planned_length` built from the input's remaining frames and its sample rate, so the set knows what to expect. This works for every output because each output receives the whole input's length at output 0's rate. On a failed open I call the shared `report_open_failure`. It keeps the "do_split(): " prefix and the same-line behaviour the old call had.

The final result becomes `moved && job.finish() && result`. If moving the audio fails, `finish` is never reached and the set is not put in place. `clear()` then reports each unwritten output. A metadata refusal only clears `result`. The job still finishes, so the audio stands and the operation still returns false. I could commit each file as it completes, but that reproduces the partial-set problem, so one job over all channels is the right unit.

For the channel map, a two-channel input with an empty map gets a default of left and right. I pass a flag to `write_channel_map` saying the map was inferred, not read from the file. That function's handling of the flag still needs checking. Tests should cover several cases. Splitting an unmapped stereo file into WAVE extensible outputs should give left and right labels. Forcing the second output to fail to open should leave no first-channel file on disk. A failure during the audio copy should leave no outputs. A refused metadata write should still leave all outputs written while the operation reports failure.